A PATCH of a user that asks for several changes at once (enable or disable, a new role, a new password) is made as a run of separate changes today. If a later one fails, the earlier ones stay: for example, bob's role becomes admin and that is logged, and then the ledger refuses the new password and the request answers 503. Such a request should make all of its changes or none, so that a refused or failed PATCH leaves the user's role, disabled state and the ledger's events exactly as they were.

Right now apiUsers calls enableUser, changeRole, disableUser and setPassword on the desk one after another and stops at the first result that is not kDone. Each of those is its own ledger write with its own event. The ordering comment explains the intent: enable before the role change and disable after it, so that the last admin rule refuses before anything is written. That ordering only covers the last admin rule. A fault in the password write, which comes last, still leaves the enable, role and disable changes committed and their events on the chain. The request reports 503 anyway, so the caller cannot tell which of its changes took effect.

My plan is to add Ledger::updateUser, which does every change inside one beginWrite transaction, and Desk::updateUser in front of it. The bcrypt-style hash is slow, so I compute it before taking the writer lock, the same way setPassword does. Inside the lock I read the user again, check that the ledger is caught up, and work out the last admin rule on the final state. The rule treats the changes as if they were made in order: a disabled admin who is enabled first counts as a signed-in admin who then loses that, so the request is refused when no other enabled admin exists. Events keep the old order: enabled, role-changed, disabled, password-changed, and anything that changes nothing is skipped. Any failed step rolls the whole transaction back. I could keep the sequence in the API and try to undo the earlier steps afterwards, but that writes compensating events and can fail too. One transaction is the simpler choice. On the desk side, a request with a password takes the hash turn and any other request takes the write mutex.

To force a fault on the last step, the test installs a trigger that refuses any update of password_hash. On SQLite that is a plain trigger; on PostgreSQL it needs a plpgsql function. Two PATCHes of bob, one with role plus password and one with disabled plus password, must return 503 and leave the accounts snapshot unchanged. A PATCH that demotes and disables ada, the last admin, must return 409 with nothing changed either. After the trigger is dropped, the same role-plus-password PATCH must succeed with role admin, and `log --verify` must still pass. That last check shows that the ledger's chain still verifies after the failed attempts.